The hint ledger only gives a chance for each node. It never says when a hint leaves exactly one place its objective can be, for example after a "3" hint's other candidate is revealed as something else. Because of this, the scripted explorer treats a sure thing like any other guess and may decrypt elsewhere first. We want the ledger to report certainty, and the explorer to go straight for a certain objective.

Today HintLedger::Chance adds a share of each unkept promise to a candidate's chance: one over the count of candidates still unrevealed and not ruled out. When that count drops to 1, the chance becomes the prior plus one, capped at 1, but nothing separates "certain" from "very likely". I will pull the open-candidate count and the membership check out of Chance into private helpers, OpenCount and Holds. Then a new public IsCertain can reuse them. It is true when the node is unrevealed and not ruled out, and some unkept promise holds it with exactly one open candidate. Once a promise is kept, it no longer makes the remaining candidate certain. Revealed or ruled-out nodes are never certain.

The explorer should act on this before anything else. An encrypted certain node gets decrypted at once. A blocked certain node gets its cheapest blocker fought, but only if the fights are survivable and the virus left afterwards would still survive a freshly revealed System Core. For that, CostOfFights has to record the virus after the fights, and ScriptedPlayer needs the unrevealed-node forecast split out by type.

The test should pin down three states after a "3" hint:
- Not certain at first, while two candidates are open.
- Certain at node 7 once node 1 is revealed as a non-objective, with node 8 still not certain.
- No longer certain once node 1 turns out to be the objective.